The main window's hotkey settings do nothing today. Registering or unregistering a hotkey only records the number; no system hotkey is actually bound, so the promised "bring Tulvo up from anywhere" behaviour is missing. The character panel's "Speak" entry is also dead: the panel asks for text to be spoken, but nothing answers, and nothing tells the panel whether a voice is available. Users should be able to summon the window with their configured hotkey, and hear a selected character spoken when a voice exists or is being set up.

Right now MainWindow::registerHotkey just stores the number in hotkey_, and unregisterHotkey sets it back to 0. Nothing reaches the desktop. In buildPadAndPanel, the character panel's speakRequested signal is still on the list of unconnected signals, next to findCharactersRequested, editStrokesRequested and animationRequested. So the settings code calls into the window and nothing happens. The reason is simple: the window has no object that owns the platform-facing work. That work covers the global hotkey, clipboard capture, the hidden locator window and the speech voice.

I'll add a DesktopIntegration object, owned by the window through a unique_ptr and built in the constructor from *this and dir_, just before the event filter is installed. I create it after buildPadAndPanel and buildControls, so it starts from a finished window. I could have put hotkey and speech calls straight into MainWindow, but that would spread platform code through a class that is mostly layout and search. A single owner also keeps one speech voice for the window's lifetime. The window keeps hotkey_ as its own record and forwards to desktop_. It exposes desktop() and a speech() accessor that delegates, so callers don't need the integration header. The header only forward-declares both classes, so the unique_ptr member probably needs MainWindow's destructor to be defined where DesktopIntegration is complete. I still need to check that.

For speaking, I refresh setSpeechAvailable on the character menu's aboutToShow signal and don't cache it. A voice may still be being created when the window opens, so "Speak" should show whenever speech().available() reports true at menu time. speakRequested converts the QString to a u16string_view over its UTF-16 data, the same way favoriteAdded does. Tests should pin three things. First, register and unregister reach the integration with the right number. Second, the menu's speak entry follows availability each time it opens. Third, non-BMP text passes through to speak without loss.